The local test panel server only answers account routes before a scenario's own routes, so a test build that needs subscription, announcement or release data has to spell out every such response in each scenario. Please make the server able to serve those areas from scenario data as well, alongside accounts.

Right now main builds a single PanelAccounts on the panel and calls its loadScenario before panel.loadScenario. The comment explains that ordering: account routes go in first so that a scenario's own routes for the same paths replace them. Subscriptions, announcements and releases get no such default handling, so any scenario that touches them has to supply the raw responses itself.

I'll add three sibling components, one each for subscriptions, announcements and releases, following the same pattern as accounts. Subscriptions take the accounts object too, because subscription state probably depends on which account is signed in. Each gets constructed after accounts and loaded in the same short-circuit chain, still ahead of panel.loadScenario, so explicit scenario routes keep overriding them. Any loader failing should set scenarioError and land in the existing "Bad scenario" path. Tests should check that each area answers from scenario data, that a scenario's explicit route still wins, and that a malformed section is reported as a bad scenario.